When a shader fails to compile, the render thread shows a report box and waits for someone to click OK. If the user quits in the meantime, by Esc, F2, a left click or closing the window, the program hangs behind that report and any later report. A quit should close open reports, skip further ones, and end normally with exit code zero.

The test platform's messageBox today just records the box and returns at once: OK for a report, the scripted answer for a yes/no box. Its getMessage only wakes for a posted quit, so once the queue is empty no other input can arrive. That means no test can reproduce a render thread stuck in a report while the main thread handles a quit. The shell probably needs a platform call to close message boxes, which the platform interface would declare and the Win32 backend would implement. The scripted platform has to model that call faithfully. I am adding reportsStayOpen so that an OK box blocks until closeMessageBoxes runs. Once boxes are closed, any later box returns immediately. The wait is bounded at 10 seconds, and a box that times out bumps boxesLeftOpen, so a broken shell fails the test instead of hanging it. boxesOpen, with waitForOpenBox, lets the test wait until a report is actually showing. sendMessage lets it inject the quit from another thread, so getMessage must now also wake on queued messages.

The test should run startUp on its own thread with two rejected shaders, for each quit input. It should check:
- exit code 0 and no report left open,
- both reports recorded and no frames rendered,
- the GL context destroyed before the display mode is restored,
- the cursor shown last,
- the shader error reporter cleared afterwards.